The readability test fills four labels (a score, a word number, a word, the time label) with worst-case text, but does it through a loop over a braced list of pointer/string pairs. That is heavier than what it does and harder to scan. The setup should read directly, with the same texts and the same check afterwards.

Right now the test builds an initializer list of std::pair<QLabel*, const char*>, unpacks each pair with a structured binding, and calls setText with QString::fromLatin1. It sets Score(1) to " 999", Num_Mot(2) to "10", Mot(1) to "W" and Etiq_Temps to "300". Then it checks that lisibilite::fautes returns an empty string. The loop exists only to apply four assignments. It also forces every widget into one QLabel* element type, which is an assumption I don't need to make. Calling setText on each widget directly drops that, and it removes the pair type and the Latin-1 conversion step.

I'm keeping the values exactly as they are, including the leading space in " 999", because those texts are the worst cases the test checks against. I use QStringLiteral for the two that matter most. The plain literals rely on the implicit const char* conversion, so the project probably must not define QT_NO_CAST_FROM_ASCII; I should confirm that. I pair the calls two per line with the comma operator to keep the block short. The test should still pin down that no readability fault is reported once these texts are set.